The thumbnail pre-check accepts images that the image library cannot handle safely. Only PNG headers have their declared sides capped. JPEG frames only have to be non-zero, and a GIF passes when its screen size is non-zero and the file ends in ";", even if its blocks are cut short, it has no frame, or a frame lies outside the canvas. The library sizes its buffers in 32 bits and allocates a whole canvas for every GIF frame, so huge or many-framed images can get through. Every format should have its declared sides bounded the same way. A GIF should pass only if all its blocks are complete up to the trailer, it has at least one frame, each frame fits its canvas, and the total decoded size stays bounded.

Today each format enforces its own limits. LooksLikePng compares IHDR width and height against a local kMaxSide of 16384. LooksLikeJpeg only rejects a SOF with a zero side. LooksLikeGif reads the logical screen size from bytes 6–9, requires both sides to be non-zero, and checks that the last byte is ';'. Nothing bounds width times height, and a JPEG of 65535 by 65535 is accepted. A GIF is not parsed past its header, so a truncated stream that happens to end in a semicolon, a stream with no image at all, or frames that extend past the canvas all count as complete.

The underlying problem is that the library computes buffer sizes in 32 bits. So the guard needs a per-side cap and also a cap on the product. I want one function, ThumbnailSidesAllowed, that all three formats call. It requires non-zero sides, each side at most kMaxThumbnailSide, and the 64-bit product at most kMaxThumbnailPixels. It lives outside the anonymous namespace so the header can declare it and tests can call it directly. Its constants probably belong in that header too, which is why the local kMaxSide goes away. The alternative is to add the product check three times, but then the formats could drift apart again.

GIF needs a real walk of the blocks. After the 13-byte header and the optional global colour table, the loop reads one block byte at a time. 0x21 is an extension: skip the label and its sub-blocks. 0x2C is an image descriptor: 10 bytes, an optional local table, the LZW code-size byte, then sub-blocks. 0x3B is the trailer and passes only if at least one frame was seen. Any other byte fails. A small ColourTableBytes helper decodes the packed byte, giving 3·2^(n+1) bytes when the top bit is set. SkipSubBlocks follows length-prefixed chunks to the empty terminator and returns 0 if they run off the end. Zero can never be a legitimate position past the header, so the caller just tests for it. Two cases need explicit size checks before reading: an extension needs at+2 bytes, and a descriptor needs at+10 bytes. After the local table I also check that the code-size byte exists.

For each frame, left+width must not exceed the canvas width and top+height must not exceed the canvas height. These are 16-bit values held in uint32, so the additions cannot overflow. Both frame sides must also be non-zero. Because the library allocates a full canvas per frame, the running total adds the canvas area, not the frame area, and fails once it passes kMaxThumbnailDecodedPixels. That total is a uint64, so it cannot wrap. A side effect is that bytes after the trailer are no longer looked at, whereas the old check insisted that ';' was the very last byte. I think that is acceptable, because the decoder stops at the trailer anyway.

A LittleEndian16 helper replaces the inline shifts, so the header and descriptor fields read the same way. The JPEG and PNG branches just swap their conditions for the shared call.

Tests should build GIFs with a builder that has global and local tables, an extension before each frame, and multiple sub-blocks. A well-formed two-frame image must pass. It must fail when the trailer is dropped, when the data is cut inside a block, with no frames, with a zero canvas side, with a frame past the canvas, and with a zero-width frame. A separate table should push the same width/height cases through PNG, JPEG and GIF, so that the sides are bounded identically for every format. The JPEG builder needs parameters for width and height to make that possible.